The command-line options header is out of step with the project's formatting. The trailing comments on the `TCliOptions` fields no longer line up after the `std::vector<int> Tracks` line. The `ParseCliOptions` declaration is wrapped where the line limit does not require it. Tidy the header's formatting with no change in behaviour, so it reads cleanly next to the new command-line tests.

In `TCliOptions`, the trailing comments on `Drive`, `Image` and `Format` sit two columns left of the comment on `Tracks`. That field's type, `std::vector<int>`, is longer than the others, and the other comments do not line up with it. The `ParseCliOptions` declaration is split over two lines. In its single-line form it probably still fits the column limit the project uses, judging by the longer lines in the new test file. So the split looks like leftover formatting, not something the limit requires.

I will shift the three comments to line up with the `Tracks` comment and join the declaration onto one line. Nothing semantic changes. The defaults stay as they are (`Drive` at -1, `Format` at 0, the rest untouched), and so do the function signatures and comment text. No callers need updating, and no new test is needed: the command-line tests being added cover behaviour, and this change should leave their results unaffected.